The job window's progress detail label is refreshed on a fixed half-second timer. Its text usually changes only about once a second as elapsed time ticks, so half the updates resend identical text. Fresh figures, such as a new frame count, can also wait for the timer. The label should update exactly when its text changes.

Today ProgressDetail::Due hands back the text on its first call after Start, or whenever at least kShowEveryMs (500) has passed since shownMs_, and otherwise returns nullopt. That timing has nothing to do with whether the text differs. It resends the same "Elapsed 0:00, 0 frames done" string, and it holds back a real change, like a new frame count, until the half second is up. I plan to drop the timer and keep the last text that Due returned in a string member. Due then builds textLocked(nowMs), compares it with that stored text, and returns it only when the two differ. Start has to clear the stored text so a new job reports again. The header comment on Due needs updating too.

The test should check several things. Text is empty before Start. The first Due after Start gives the text. A later Due with the same text gives nullopt. Calling SetFrames at that same moment makes the new text due at once. When the elapsed time rolls over to 0:01, Due gives the text again.